The window and the command-line programmer each decide for themselves what a device reply means: which status ends an operation, when a reply is too short to count, and what a verify mismatch reports. The two readings can drift apart. A short mismatch reply can also show zeros or bytes left from an earlier reply. Both front ends should share one interpretation, and bytes a reply lacks should show as missing.

Today Comm1ReceiveData in the dispatcher does the interpreting itself. It sends read-out replies to ReceiveReadOut. It looks up the operation with FindOperation and drops replies shorter than kMinStatusReplyLength. It reads the status at ReplyBuffer[kReplyStatus], then branches to ReceiveDownloadReply or to HandleStatus. HandleStatus compares raw status codes. For a mismatch it builds the text from HeadOf(ReplyBuffer), a fixed-size view over the buffer. Any byte past the current reply's length is therefore left over from an earlier event. The command-line side has its own CheckStatus and PaddedHead, and PaddedHead fills those bytes with zero instead. I want one place that turns (CmdKind, bytes, whether pages are partly received) into a meaning: wait, page, send a block, done, failed (with its kind), or unexpected. The parameter bytes become optionals, so a missing byte is never invented.

In the window, Comm1ReceiveData becomes a switch on that meaning, and the handlers are renamed to match: EndOperation, ReceivePages and EndDownload. Reply.h drops HeadOf and takes the new parameter type for MismatchReport. An unexpected status must still stop an operation silently unless failsOnAnyOther is set. Tests should pin down several cases: short replies wait; a short mismatch reports missing bytes, not zeros or stale ones; and download block requests still reach SendBlock.